Expanding a folder with many children in the explorer's folder tree is slow. The tree ignores a request to stop repainting. For every inserted item it measures the new label and recomputes and updates the scroll bars, so filling a large folder costs far more than it should. The tree should honour the usual "pause repainting" request while it is being filled. Its scroll bars should stay as they were during the pause and catch up once, correctly, when repainting resumes. The folder tree should fill this way when a folder is expanded.

Today every change goes through TreeView::Changed, which calls KeepOrForgetLayout and then always runs UpdateScrollBars and invalidates the window. When an item is inserted where it shows, KeepOrForgetLayout bumps m_shownCount. If the cached widest row is still valid for the current indent, it also extends it with Level(node) * m_indent + TextWidth(node). That means one text measurement per insert. ContentWidth, when it has to recount, walks every visible node and calls TextWidth on each one. Nothing handles WM_SETREDRAW, so a caller that pauses redraw gains nothing.

I'll add an m_redraw flag that WM_SETREDRAW sets. While redraw is off, Changed still keeps the layout caches and notifies the native side, but it skips the scroll-bar update and the invalidate. On resume I run UpdateScrollBars and invalidate once. While redraw is off, an insert also forgets m_widestRow instead of measuring the label, because more inserts are likely to follow. The recount in ContentWidth then takes labels whose width is already cached (textWidth >= 0) directly. It gathers the unmeasured ones per depth and asks FontMetrics::WidestTextWidth once per level, so one call per level replaces one measurement per label. The per-depth bucket grows as needed, and empty levels are skipped. I could keep measuring incrementally, but that spends the per-item cost the pause is meant to avoid.

The RedrawPause helper moves out of the item-list code into its own header so that ExplorerDialog::ExpandFolder can wrap InsertTreeChildren with it. The test should turn redraw off and insert many long labels under an expanded item. It should check that the vertical range has not moved, turn redraw on, and then check that the ranges match the items shown.